The ONNX encoding code, along with the loader, graph builder and function inliner, propagates errors from std::expected-returning helpers by hand. Each call is followed by a check and a std::unexpected(x.error()) return, and the result is then used through * or ->. This boilerplate hides the real logic in functions like encode_graph and encode_model, and it is easy to get wrong. I want error propagation in these paths to be a single expression, with identical behaviour: the same errors are returned in the same order.

Right now encode_graph calls initializer_to_proto for each initializer, checks the result, returns std::unexpected(tensor.error()) on failure, and otherwise moves *tensor into the proto. encode_node is checked the same way inside an if-with-initializer. encode_model does the same for encode_graph and dereferences the result much later, when it assigns the graph. The pattern repeats across the builder, loader and inliner. The noise has no purpose. It only exists because std::expected has no propagation operator.

The project has, or gains, a CORVANE_TRY macro in base/try.hpp. I am including that header here and using the macro at each call site. It probably evaluates the expression, returns the error early, and otherwise yields the value. That lets me bind the unwrapped value directly and drop the later * dereferences. For encode_node, which only signals success, I use the macro as a statement. That means it has to work for expected<void, LoadError> too, and I need to check that in try.hpp. I considered a monadic and_then chain instead. It would fit poorly here because the code is loop-heavy and mutates the proto in place, so a statement-level early return reads better. The macro is probably a GNU statement expression, so I should confirm the compilers the project targets accept it.

One subtle point is ordering. In encode_graph, out.add_node() is still evaluated as an argument before encode_node runs. A failing node therefore leaves a partially filled node in out, exactly as before. That is harmless because out is discarded on error. Another is that the encode_graph result in encode_model is now a plain GraphProto moved at the end, so nothing is left half-moved. Tests should pin down that an initializer or node encoding failure still surfaces the same LoadError, and that a successful round trip is unchanged.